When a tab-entry box holds code punctuation such as ",", ";", "$", "|" or "~", the chord code built from the boxes picks it up. That adds strings, barres or a root that the user never meant. Any box that is not a plain fret number should count as a muted string, so the code keeps its shape.

Right now ChordCodeOfTabEntry trims each box and writes "0,6," only when the fret is empty or the typed text is "x". Anything else goes straight into the code. So a typed "1,2" adds an extra number, "3;9" starts a barre section, and "$C" adds a root. I'll accept a box only when every character is a digit 0–9 and treat everything else as no note. That covers all the punctuation at once, and it also catches letters like "a" and a stray "~" inside a number such as "~4". Blocking just the known separators one by one would miss a character the code format might use later.

The test should keep the existing cases, such as "-3" and "x", and add one row where every box holds punctuation or a letter, which gives six "0,6" pairs. It should also add a mixed row so the valid frets "0", "1", "0", "2" still appear, in reverse order from string six up, while "3;9" and "x" come out muted.